Nearest-neighbour rotation can produce a wrong or damaged destination image, or fail, when the destination bitmap is large, for example when its rows are not all resident in memory at once. The current loop holds a band of destination rows open together and fills them column block by column block. That is an attempt at speed, but correctness comes first. Every angle and pixel format must write the same pixels as a plain row-order pass would. Progress must still be reported once per destination row, and source handling and final release should be left as they are.

NearestRotate precomputes, for the general angle case, per-column source offsets in X and Y. It then walks the destination in bands of 32 rows. For each band it calls Dest->MapRow on every row, storing the pointers in DestRows and the per-row terms a and b in RowA and RowB. It then fills the band in column blocks of 256, so source reads stay close together. Only after the whole band is filled does it call UnmapRow on each of those rows. The source rows are all mapped up front into Rows and unmapped after the loop, and Dest->ReleaseMappedRows() runs at the end.

The weak point is the requirement that 32 destination rows stay mapped and valid at the same time. That is probably not guaranteed for every storage mode of the bitmap. If mapping a new row can recycle or move a buffer that an earlier mapping returned, pointers already stored in DestRows go stale. Writes then land in the wrong place or in memory that is no longer the row. The source side already holds every row mapped, so the destination band adds to that pressure. The cache-blocking only pays off if those simultaneous mappings are sound, and I cannot rely on that.

So I am going back to a plain row-order pass. For each y I report progress and fetch the row with Dest->GetScanline. For the general angle I compute a and b once per row, then walk x from 0 to NW. Only one destination row pointer is live at a time and it is used only within its own row, so it does not matter if the next fetch invalidates it. I considered just making the band smaller, but any band above one row keeps the same assumption. Per-row MapRow/UnmapRow pairs would also work, but GetScanline is the simpler single-row access. The per-pixel body stays the same: the Turn90/Turn270/Turn180/default switch, the bounds test that skips out-of-range source pixels, and the B == 0, 3, 1 and generic memcpy copy paths. That keeps the pixel mapping identical to the old code, whose own comment says every pixel gets the same source pixel as in row order.

Edge cases stay as before. For 1-bit images (B == 0), bits are ORed into the destination byte, so the destination row must start out cleared or background-filled. That setup happens before this loop and should be unchanged, though I will check that GetScanline returns the row's current contents and not a fresh buffer. Pixels whose source falls outside W×H are still skipped and keep the background. The band arrays DestRows, RowA and RowB and the band constants go away. The source unmap loop and Dest->ReleaseMappedRows() stay after the loop. I should check that ReleaseMappedRows is still correct when rows were reached through GetScanline and not MapRow.

Performance gets somewhat worse for arbitrary angles on large images, since the source access pattern now follows rotated lines across many source rows. I accept that for now in exchange for correct output. If speed matters later, blocking could come back in a form that never holds more than one destination row at once.

Tests should rotate images in 1-bit, 8-bit, 24-bit and another byte width such as 32-bit. They should cover 90, 180, 270 and an arbitrary angle, and compare every destination pixel against a straightforward reference mapping, background included. They should use dimensions that are not multiples of 32 or 256 and more than one band tall. Where possible, they should also run on a destination whose rows are not all held in memory. Progress callbacks should fire once per destination row.